Declarations and short definitions across the codebase are wrapped at an older, narrower line width. The result is ragged and inconsistent with the wider limit the project now wants. Reflow the code to the wider column limit so formatting is uniform and diffs stay clean, without any change in behaviour.

The RegisterCharset overload that takes a name plus reader and writer prototypes is declared across two lines. With the wider limit the whole declaration fits on one line, so I want it joined. The same pattern shows up elsewhere. One-statement Clone bodies, a lower_bound comparator lambda, TCharReader::ReadByte, and the "Text too large" guards are all split only because of the old width. A few spots go the other way: the chained if/else in the ASN.1 Parse gets expanded and its long make_unique call is rewrapped, and some long OpenSSL calls are rebroken at new points.

I'll run the formatter over the whole tree rather than hand-edit each file, so every file ends up consistent. Nothing semantic changes: the signatures, default arguments, and overload set stay the same. Tests need no new cases. The existing suite should still build and pass unchanged, and that confirms the reflow is purely cosmetic.